The window script prelude trusts globals that any screen can overwrite. A screen that clears gMessageQueue, gCommandQueue or gClosedWindows, or replaces table.insert, coroutine, HandleGetMessage, pcall, dofile or _ReportError, breaks waits, dialogs and queued commands for the rest of the session. Several other cases also go wrong:

- A command or file that returns thousands of values can swamp the script's stack.
- A file run while the script yields somewhere other than the prelude's own wait can be handed to that yield as its answer.
- Closing a script whose finalizers open screens or wait may never finish.

Scripts should keep working in all of these cases.

Today the prelude looks up what it uses by global name at the moment of each call: its queues, the table and coroutine libraries, the engine's functions, and its own helpers such as ModalRefused, ScreenFailed, WaitForCloseMessage and ReadFile. Any screen that assigns to one of those names therefore changes what the prelude does. The existing failure test even depends on this. It breaks the wait by setting gMessageQueue to nil, and the logging test provokes queueing errors by redefining table.insert.

I plan to have the prelude take everything it relies on as locals while it loads, before any other script runs. That covers the libraries, the engine's functions, the message-type constants and the queue tables, and its own functions are declared as locals and published as globals at the end. Scripts keep the names, so a screen can still read the queues or call a helper by name. Replacing one then changes only what that screen calls. I considered making these globals read-only or guarding them with a metatable, but legitimate screens read and even reassign them. Freezing them would break those screens and would not cover library tables like table or coroutine anyway.

This changes two existing tests. The failed-script test must break the script's own loop instead. It saves WaitForMessage into gWait, has the file set WaitForMessage to nil, and restores it afterwards. The error-logging test can no longer reach a queue insertion through a replaced table.insert. I drop that half of it and rename the test to cover only window types and commands run for a suspended script.

The new tests need to pin down several behaviours:

- **Replaced globals.** The test walks a list of screens, each clearing or replacing one group of names. After each, a dialog still opens, receives a message delivered while its script ran and the close notice, and answers "yes, after 6". A missing screen is logged once more and answers nil, and a queued command still runs.
- **Many values.** A command returns 2047 extra values, either at once, after waiting, or by yielding them after a wait. So does a file run as a closure. The answer must be the first value (or "after" for the yield), the stack must stay small (fewer than ten slots) and the wait must continue.
- **Yields elsewhere.** A file run while the script stands in a plain Yield, in HandleGetMessage, or after its own coroutine waited or ran a waiting queued command must run at once beside it. No "function" may appear among the yield's answers, and the script must stay suspended until gStop releases it.

Closing is the hardest edge. Finalizers can call DoModal, DisplayDialog, DoMainWindow, DisplaySplash, Pause, WaitForCloseMessage or an endless WaitForMessage loop. When the state closes, the engine's functions must refuse these calls or end the wait with a logged error, so closing always terminates. I write this as a death test with the threadsafe style so the child alone tears down its platform. Inside the child, alarm(60) turns a hang into a failure. The child counts seven "started" notes with std::count, cleans its folder with std::filesystem::remove_all, and exits with code 0 only if all seven started. That is why the test file needs unistd.h, algorithm and filesystem.

Probably the prelude's C++ side also needs a look, because the engine's wait, its can-still-wait check and the command-resume step become locals taken when the engine loads the prelude. A related level test should confirm that a restart ending while the level yields opens the level exactly once.